The settings tests set up their folders in a roundabout way. The fixture takes over the shared test folder, repoints it to a nested config path, invents two more folders and brings its own cleanup. A reader has to trace several names to see where a file actually lands. The test of how the settings folder is chosen never touches the disk, yet it still gets this folder setup. I want the fixture to keep the shared test folder as it is and place the settings folder inside it, with every test checking exactly what it checks today.

Today `Einstellungen_Test` overrides `SetUp`. After calling `Testordner::SetUp` it copies `ordner` into `wurzel`, reassigns the inherited `ordner` to `wurzel / "konfig" / "Dachkandelmesser"`, and then creates an `arbeit` folder beneath `wurzel`. It also overrides `TearDown` to remove `wurzel`. So inside the tests `ordner` no longer means the test folder. It means a settings folder that does not exist yet, and the real root hides behind a second name. On top of that, the fixture does its own cleanup in place of whatever the base class does. That is easy to get wrong and hard to read.

The folders really only play two roles: a working directory, from which old files get taken over, and a settings folder. If the test folder itself is the working directory and the settings folder sits inside it, `wurzel` and `arbeit` both go away. The fixture then needs no `SetUp` or `TearDown` of its own, only a small accessor, `konfig()`, that returns `ordner / "konfig" / "Dachkandelmesser"`. It only builds the path and creates nothing. That matters, because several tests depend on the settings folder not existing at the start. Keeping `ordner` untouched lets the base class clean up the whole tree, `konfig` included, in its usual way, which I probably need to confirm in `Testordner`. I'll put a short comment above the fixture to state this layout.

The choice of `Einstellungsordner` is a pure path calculation and never touches the disk, so that test should not be a fixture test at all. I'll make it a plain `TEST(Einstellungsordner, ...)` and leave its expectations as they are.

Then I go through the edge cases one by one. `WrittenFilesReadBack` has to begin with the settings folder missing, so that the two reads fail and writing has to create the folder. That still holds, since nothing creates `konfig()` ahead of time. `AFailedWriteKeepsTheOldFile` counts the entries of its folder and expects exactly 1 as proof that no temporary file stayed behind. Moving it from `arbeit` to `ordner` works only if the test folder starts empty and nothing else, such as the config folder, appears in it. Because `konfig()` is lazy, the count stays at 1. Its "file where the folder should be" case moves from `wurzel / "datei"` to `ordner / "datei"` and still checks that the file keeps its contents. In `FirstStartTakesTheWorkingDirectorysFilesOverOnce` the working directory now contains the `konfig` subfolder. The takeover looks for the two named files, so a subfolder beside them should not disturb it. The final step, "nothing to take over, nothing created", removes `ordner / "konfig"` and both working files, then expects `konfig()` to be missing afterwards.

No behaviour under test changes, and every assertion keeps its meaning and message. Only the paths are renamed: settings paths go through `konfig()`, and working-directory paths go through `ordner`. While I'm in the file, I'll also wrap the overlong first case in the table of `ReadingStopsAtTheFirstErrorKeepingWhatWasRead`, without touching its values.

What the tests must still pin down after this: reads fail and return nothing when the settings folder is missing; writes create it; a failed write leaves the old entry in place, names the path in the message and leaves no stray file; the takeover copies each file only when the settings folder lacks it; and with nothing to copy it creates no folder. The same kind of simplification is being made in the other test files, so this fits in with them.